Revocation lists fetched from distribution points are cached under a name taken only from the last part of the URL's path. Two different addresses ending in the same file name (say prod.crl on two hosts, or http and https) therefore share one cache file, and odd characters in the URL reach the file name unchanged. The cache directory's ownership and permissions are never checked. A downloaded list is accepted as long as it parses, even when the authority that issued the client certificate did not sign it. Each address should get its own cache file with a plain name, the directory should be private, and a list should count only when its issuer signed it.

Today crlFileNameOf yields the URL's last path component after the final "/" or "\", or nothing for an empty component, "." or "..". That component names the cache file, so it is unique only by luck. downloadCrl only checks that the fetched bytes parse as a DER list before renaming them over the cached path. CCrlCache keeps parsed entries keyed by path and returns them const from get. Nothing ties a list to the authority whose certificates it revokes.

For the name, I keep the readable component so an operator can still spot files. I replace every character outside letters, digits, ".", "_" and "-" with "_", turn a leading "." into "_" so no file is hidden, and cap the component at 64 characters. I then append "-" and the first 16 hex digits of the SHA-256 of the whole URL. Hashing the full URL, not just the host, separates schemes and query strings too. The result stays empty whenever crlFileNameOf is empty. The directory gets created with mode 0700 when missing. Otherwise I lstat it and refuse a link, a non-directory, an owner other than root or the driver's user, and group or other write bits. Each refusal returns its reason as text for the log.

For the issuer, I look up the authority in the store's ROOT/ and CA/ and in the CA file by subject equal to the certificate's issuer and by signature. Then I compare the list's issuer name and verify its signature with that key. downloadCrl takes the authority's DER through its settings. The cache remembers the verdict per file, so get has to return a mutable Entry. Tests should pin the exact name format, including escaped "%2F..", hidden-dot and truncation cases, as well as distinct names for different hosts and schemes, the 0700 mode, and the group, others and link refusals.